When the audio output the voice settings list shows as chosen disappears, the notification comes from the event loop. If updating the list throws there, the exception escapes into the loop and can take the app down. A lost output should never crash anything; speech already continues on the default output.

Today VoiceSetModel::OnOutputLost returns early unless the lost output is non-empty and equals ChosenDevice(). Otherwise it records the reason with AddDebugInfo under kSetOutputError and calls UseDefaultOutput() to move the list's selection. The handler runs from the event loop, and nothing there may throw. Yet ChosenDevice(), AddDebugInfo and UseDefaultOutput could probably throw, for example through string or container allocation or model updates, and nothing currently catches that.

I'll wrap the whole body in a try block that catches std::exception and drops it. By the time we are told, the speech is already on the default output, so a failure here only leaves the list showing something stale. That is better than unwinding into the loop. I won't add a report inside the catch, because the reporting path is one of the calls that might throw. A test should make UseDefaultOutput or ChosenDevice throw and check that OnOutputLost returns normally. It should also check that the unchanged early-return cases, an empty name or a different device, still skip AddDebugInfo.